The rombexzoz-cli front-end only works properly on Linux. It finds its own folder by reading /proc/self/exe and falls back to "./" everywhere else, so on other platforms commands that depend on the program folder can look in the wrong place. The console may also need setup before output is written. The CLI should behave correctly on every supported platform.

Right now the CLI has its own ProgramFolder helper in an anonymous namespace. It calls std::filesystem::read_symlink on /proc/self/exe, adds a trailing slash, and returns "./" if anything fails. That path is Linux-only. On any other system the CLI silently uses the current working directory as its program folder, and whatever gets resolved through CommandContext then depends on where the user happened to run it from. The console is also used as-is, so any per-platform setup, probably encoding or terminal mode, never happens before the first output.

I'd rather not grow platform #ifdefs inside this main file. A shared kit/System.h layer is the right home for both kit::ProgramFolder and kit::PrepareConsole, which other front-ends can probably reuse as well. The existing contract has to carry over: a trailing slash on the folder, and a sensible fallback when lookup fails. PrepareConsole should run first in main, before the usage error can print anything. Tests should pin down that ProgramFolder ends in '/' and points at the executable's directory rather than the working directory.